The store's update page, /box/update.html, announces a version and a download link, but it cannot tell clients the Ed25519 signature of the offered file. That leaves no way to test a client that checks a release's signature before installing it. The store should take the file's base64 signature (as produced by tools/signupdate) on the command line with --update-signature and show it on the update page as a Signature entry. When no signature is given, the page should look exactly as it does today.

Today StorePages::updatePage builds the INI page from the catalog's release and an optional version override. It writes Version, ftp, Date and Info under [Main]. StoreOptions has updateVersion and updateFile. The route for /box/update.html passes only the version. Nothing carries a signature from the command line to the page.

I'll add an optional updateSignature to StoreOptions and parse it from --update-signature, next to the other update options. I'll also document it in usage(). updatePage gets a third optional parameter, and the route passes options_.updateSignature through. I could always write a Signature line, left empty when no signature is given. But the existing page should stay exactly as it is when none is supplied, so the line is appended only when the optional holds a value. The header comment should say so. I'll keep the value as an opaque string and leave any checking to the client. Any other callers of updatePage will need the extra argument, so I'll look for them.

The test that reads the page through IniFile grows from a pair to a tuple that also reads Signature, so it needs <tuple>. For the plain store the Signature read should come back empty, presumably because the key is missing. For a store started with --update-version 2 and --update-signature c2lnbmVk, the version should be "2" and the signature should come back verbatim. I'll rename the test to match.